When dragging a skinned window by its bare area, the window does not move at all for the first few pixels of pointer travel. Where the window manager cannot take over the move, the window then jumps to catch up with the pointer. The drag feels sticky. The window should follow the pointer from the first movement. It should still hand the move to the window manager once the pointer has travelled far enough, so that Wayland, screen edges and snapping keep working and a double click still counts as a double click.

Today mousePressEvent stores the press position in pressPoint_ as a widget-local point and sets trySystemMove_. In mouseMoveEvent, while DragFlag is set and trySystemMove_ is still true, the code returns early until the local distance from pressPoint_ reaches QApplication::startDragDistance(). Only then does it try startSystemMove(). If that fails, it falls through to the manual move, which is computed from grabX_/grabY_ and grabLeft_/grabTop_. That is why the window stays put inside the threshold and then leaps.

I want the manual move to happen on every event, with the system-move attempt placed after it and guarded by the threshold. Once the window follows the pointer, the pointer's local position barely changes relative to the window, so a local distance would probably never reach the threshold. For that reason pressPoint_ has to hold the global position: I store e->globalPosition().toPoint() at press and compare it against the current global position. The member's comment in the header should say that it is a screen position. Dropping the early return also gives up nothing for double clicks, because a small move of the window does not cancel one.

On the edge cases: if startSystemMove() succeeds, I clear DragFlag and emit systemMoveStarted() as before. The manual move already done for that event is harmless. If it fails, trySystemMove_ stays false, so the request is made only once per drag and manual following simply continues. A test should check three things: a sub-threshold move already shifts the window, the hand-off is triggered exactly when the global distance reaches startDragDistance(), and a failed hand-off leaves the window tracking the pointer without a jump.